The storage and filesystem-manager code reads and rewrites the system mount tables through literal "/etc/fstab" and "/etc/mtab" strings scattered across many functions. That makes it impossible to point this code at a different mount table, for example a scratch copy in a test or a non-default host layout, without editing every call site. The mount-table locations should be named once and used consistently everywhere, while normal behaviour stays the same.

In tw_fsm, update_fstab opens "/etc/fstab" with TsMntParser to record what a rewrite will replace. It then passes the same literal to storage.update_sysconfig_files as the target. scan_mounted_fs opens "/etc/mtab" directly. The tw_storage sources repeat the same pattern. fix_tsln_stamps, get_backing_dev and davvol_ismounted read mtab. update_sysconfig_files, get_fstab_backing_device, get_uuid_from_fstab, the gluster and maldor enumerators, and get_info_by_fstab through tsaf_utils::read_file all read fstab. get_datapath_mnt_list picks one of the two based on from_fstab. Each copy is hard-coded, so nothing can redirect them as a group.

I plan to put both locations in one header, foundation/host/system_paths.h, as tidewall::host::system_paths::fstab and ::mtab, and replace every literal with them. I considered adding a path parameter to each function or to the tw_fsm and tw_storage constructors, but that would touch every signature and caller for a value that is really host-wide. A shared named constant keeps the call sites nearly identical. The one place that needs care is the ternary in get_datapath_mnt_list: both branches must have the same type, so the two names should be declared with the same type. Whatever that type is, it also has to work with TsMntParser, update_sysconfig_files, read_for_rewrite and read_file. The read in update_fstab and the later rewrite must name the same file, or the recorded fstab_change would describe a different file from the one actually modified.

For tests, I want to confirm that default behaviour is unchanged: the constants resolve to the same two paths. I should also search the tree for any remaining "/etc/fstab" or "/etc/mtab" literals in code. The comment in read_gluster_mounts that mentions /etc/fstab can stay as prose.